The same yield-then-sleep polling loop is written out by hand in several places: waiting for a file opened ahead to finish opening, and both sides of the read-ahead ring. Each copy can drift from the others. I want one shared way of waiting that behaves the same everywhere, so the code is shorter and the policy lives in one place.

In FilesOpenedAhead::Take, when slot.Begun is set, the code spins on slot.Done. For the first kYieldsBeforeSleeping rounds it yields the thread, and after that it sleeps a millisecond per round. ReadAhead::Bytes and ReadAhead::ReadPieces repeat the same pattern, and the full-ring wait there goes straight to sleeping. The cause of the trouble is duplication, not a fault in any one loop. So I'm moving the loop into a shared WaitPolling helper in sys/polling_wait.h. It takes a predicate and the number of yields to make before it starts sleeping. The full-ring wait passes 0 to keep its sleep-only behaviour.

Take keeps its own semantics. It still waits only once the open has begun, and afterwards it still checks slot.Done before it exchanges slot.File. In Bytes the predicate must keep reading ended_ before filled_, so that the last bytes are not missed. That function now returns nullptr only when offset is still at or past filled. The std::chrono include goes away in the read-ahead code. Tests should check that Take returns the stream after a slow open, and that Bytes returns the final piece before it reports the end.